Starting the XML layer from several threads at once is not reliable today. When multiple threads each start the Xerces parser and then read and write data sets concurrently, initialisation can race. We want startup to happen exactly once, with every thread able to round-trip a data set through XML correctly.

The XML helpers, data_set_from_xml and data_set_to_xml, depend on Xerces having been initialised. Concurrent first use probably lets two threads run the platform initialisation at the same time, or lets one thread parse before another has finished starting Xerces. The fix belongs in the initialisation path, exposed through a header (xerces_init.h) with a call, vek::ensure_xerces, that any thread can make. It should be idempotent and thread-safe, likely a function-local static or std::call_once, rather than a plain "initialised" flag that two threads could both see as false. Callers stay free to invoke it redundantly, and the read and write functions themselves should probably call it too.

The test needs its own process, since Xerces may already be running otherwise. The comment relies on each test running in a separate process, which I still need to confirm in the test runner setup. Four threads each call ensure_xerces and then loop 20 times, parsing expected_text into a simpleNamedDataSet and serialising it back. An atomic counter has to reach 80 matches, so any lost or corrupted round trip shows up.